Tests still find the last page's web address through the generic answer row 4 (`row(4).answer`), although the address is not an answer. Such checks break silently whenever row labels are reshuffled. The review-card layout test should check against the address itself.

In the review-layout test, the assertion that the review card sits below the page content compares `card.top()` against the bottom of `row(4).answer`'s widget geometry. On the final page that label carries the web address, and the row index is an accident of how the form's labels were reused. The view appears to offer `webAddress` now (the accessibility test in another file reads `closingMessage` and `webAddress`). So I compare against `webAddress->widget()->geometry().bottom()` directly. That keeps the intent, "the card starts below the address", without relying on which row happens to hold it.

The other row-based test code should move the same way, and the accessibility test in another file already does this. One thing I leave for later: whether `row(4).answer` still maps to the address at all deserves a look. The `QVERIFY` stays a strict greater-than, so the card must not touch the address's bottom edge. I also rewrap the long `fail(...)` call in the mark/help-button check to the line width. That is formatting only, with no change in behaviour.